The check for whether a measure unit is one the measure converter knows (a weight or a volume such as oz, ml, cup or tbsp) lives inside the main-window day commands, even though it is purely about nutrition units. Other code that needs the same test has to reach into the app's command file or copy the rule. The rule should live with the other nutrition unit logic, behave exactly as it does today, and be shared by the "Convert Measure US or Canadian" command and any other caller.

Right now isStandardUnit is a free function in the pelmo::app command file, declared in its header. It lower-cases the unit with lowerCaseLetters and matches its first two letters against "oz", "ou", "ml", "mi", "fl", "cp", "l ", "lb", "kg", or its first three against "gra", "grm", "tea", "tsp", "tab", "tbs", "cup", "pin", "pnt", "qua", "qrt", "lit", "pou", "kil". ConvertMeasureUSorCanadian1Click uses it to decide whether to hand the amount and unit to the converter. Nothing about this rule depends on the main window, so keeping it there ties unit logic to UI code.

I'll move the function, with its header comment and prefix lists unchanged, into the nutrition unit code under the nutrition namespace. I'll drop the declaration from the app header, include "nutrition/units.h" in the command file and call nutrition::isStandardUnit. A thin wrapper left in app would only keep the coupling around. Every caller of app::isStandardUnit, including tests, needs a look and a switch. While I'm editing the include block I'll also move it closer to alphabetical order.

The edge cases have to survive the move. A unit shorter than two letters never matches. "l " needs its trailing blank, so a bare "l" is not standard. A unit with leading blanks is not standard. A test should pin each prefix list, case insensitivity, the "l" versus "l " difference, leading blanks, and empty input.